Requests built from a session currently end the wrong way. In block mode and in native mode, the turn the model is about to answer is followed by an assistant "(no response)" message. Some servers treat that as the start of the answer and continue it; others refuse the request. In native mode, the empty turn that follows a tool run also adds an empty user message after the tool messages, which some services refuse. Every request should end with what the model is meant to answer: the user's input, or the tool results. Past turns with empty answers keep their placeholder.

Today the session builders push, for every turn, a user message and then an assistant message, and they substitute "(no response)" when the stored answer is empty. The last turn is the one the model is being asked about, and its answer is empty because the call has not happened yet. So every request ends with an assistant placeholder, and the run loop test shows this as three messages for system plus input. In native mode the loop adds an empty turn after a turn's tool results. That turn still becomes a user message with empty content, and it sits right after the tool messages.

I want the fix in the session builders, not in the OpenAI serializer. The serializer could drop a trailing assistant message, but the Gemini path and others would still get the bad shape, and the serializer cannot tell a placeholder from a real answer. The builders know which turn is last and whether its answer is stored. So the last turn gives only its user message when its model_response is empty. In native mode it must also have no native assistant turn and no tool results. A turn with empty input and no input parts, whose previous turn has non-empty tool results, is a continuation and pushes no user message. Past empty answers keep "(no response)", because the placeholder is only wrong at the end.

Some edge cases need care. An answered last turn must keep its answer. With injected context, the context comes before the last user message, so the request ends "user user" with the input last. The first turn can never be a continuation. A tool run whose continuation was later answered must give the model's text as an assistant message and then the next input. The run loop expectation drops from 3 messages to 2. The session tests change their expected renders to match.

In this OpenAI messages test I want to check the result end to end: build from a session document, pass it through openai_messages, and look at what actually goes on the wire. A request_messages helper parses the document with SessionState::from_json and picks the block or native builder. A failed parse reports the error and returns an empty list, so the row fails cleanly instead of crashing on back().

Each row pins down the role sequence and the exact compact JSON of the last message. The rows cover block mode on the first call, block mode with injected context, native mode on the first call, native mode right after the tool results, and native mode with the next input after an answered tool run. The tool row's last message should be the tool message with content "\"sunny\"" and tool_call_id "c1". That shows the request ends on the results, with no empty user message after them.